The due-time check and the next-task finder each read a task's enabled and holiday flags on their own. If the two ever disagree, the bell plays a task the finder skips, or the reverse. One shared reading of those flags is wanted, so both always agree.

Today DecideWithValue reads the Time value with ReadTimeFlags and returns Off when EnabledValid is set and Enabled is false. It returns Holiday when HolidayValid is set, HolidayFlag is 0 and IsHoliday is true. NextTaskFinder::next repeats the same tests inline, with a comment saying it reads them "as the due-time check" does. That rule is only a comment, so nothing enforces it. I am declaring one function next to IsHoliday in this header. It takes the value and an already computed isHoliday flag and returns one of three outcomes: switched off, kept off by a holiday, or play days decide. The finder computes its holiday once per call, so passing a bool suits both callers better than passing the holiday list and the time.

Order matters. Switched off must win over holiday, because DecideWithValue reports Off before Holiday. A damaged flag, where the valid bit is false, must fall through to play days. The finder then no longer needs TaskEntry.h. Tests should cover a flag of 0 versus a damaged flag, holiday flag 0 on and off a holiday, and a task that is both disabled and holiday-kept reading as switched off.